tolvar-cli always reports its errors in English, even when the user's locale asks for Spanish. Spanish terminals should get the Spanish wording of every failure. English stays the default, so existing scripts and tests keep seeing the same text.

Right now ejecuta_cli takes only the arguments and the two streams. Nothing in it decides which language the messages use. The conversion errors seem to carry only their English text, and the view that prints them is built from the output stream and the attribute flag alone. I'll add a language parameter to ejecuta_cli, defaulting to idioma::ingles, so current callers and tests keep compiling with the same results. The view and the errors also get their Spanish wording.

Reading the locale directly inside ejecuta_cli would make it untestable, so I'll split it. idioma_de_locale is a pure function over the values of LC_ALL, LC_MESSAGES and LANG. idioma_del_entorno reads the process environment, and main calls it.

The precedence follows POSIX: the first non-empty variable decides, even when it is "C" and a later one says "es_ES". A value gives Spanish only when it begins with "es", so "eu_ES" stays English. All three unset also means English.

Tests should pin that precedence table. They should also pin a Spanish run producing the Spanish error line with the same exit number.